On a heavily loaded machine, the test fixtures that start Xvfb and openbox sometimes give up before the programs are ready. The tests then fail for reasons unrelated to the code under test. The wait should tolerate much slower starts. When Xvfb does fail, the message should say whether it exited during startup or was still running but never reported a display number.

Right now the Xvfb fixture polls `server_` in 100 ms `waitForReadyRead` slices, under a 10000 ms `QDeadlineTimer`. It stops when a line is readable, the deadline expires, or the process reaches `NotRunning`. The openbox fixture waits the same 10 seconds for the "managing" echo. Both programs normally come up in a fraction of a second, so the limit only matters when the machine is starved. In that case a test would rather wait than fail spuriously. I'm raising both deadlines to 30000 ms. A long ceiling costs nothing in the normal case, because the loops exit as soon as the line arrives or the process dies. I'm adding a comment to record why the margin is generous, so nobody tightens it later.

The failure message in `why_` currently says only "Xvfb did not start", which lumps two very different cases together. I'm splitting it on `server_.state()`. If the state is `NotRunning`, Xvfb ended at its start. Otherwise it is still running and told no display number within 30 s. In both cases I'm appending stderr as before. The "30 s" text has to stay in step with the deadline. Any test should still only see a skip or failure reason, not a changed success path.